The report dialog tests cover page lines for PostScript sheets, but nothing checks what happens when the page code names the screen. A page line such as "-p HKR …" with the graphics window open should draw the page frame into that window. Each following diagram line should add its diagram frame and be counted. A test should pin this down, so a regression in screen output shows up as a failing test instead of a silently blank graphics window.

The existing ReportDialog tests drive the dialog with `line(...)` and inspect state such as `TITLE_Y` and `TITLE_ANGLE`. The sheet tests run the binary with `--terminal` and read its printed output. Neither approach can see pixels going to the screen. The in-process fixture has `t.frame`, and `t.frame.drawing(GRAPHICS_WINDOW_UNIT)` gives a recorded list of drawing operations. That is the observable I want. It means pulling in `plotlib/plot_device.h` and `plotlib/screen_driver.h`, probably for `WindowConfig`, `PLOTS_SET_CONFIG` and `GRAPH_OPEN`.

The setup has to look like a real screen session. I open the graphics window as a child and focus it. I give it a config of 640 by 480 pixels with 256 colours, and set text rows and columns to -1. I push the same config into the plot state with `PLOTS_SET_CONFIG`, then call `GRAPH_OPEN(p, "HKR ")`. After a `drift(1000.0)` line there is something to plot. The page line should then return 0 and leave a non-empty drawing.

I would rather not compare exact drawing lists, because any change in frame styling would break them. Instead I record the size after the page line and after each `-d` line, and require it to grow strictly each time. That checks that the page frame and then each diagram frame reach the window. Between them a `-t` line probably sets up text or title values first. Finally, `REPORT_STATE.DIAG_COUNT` must be 2, so both diagrams were accepted and counted, not just drawn.